Table files are bounded today only by field length and line count, so a file of the longest fields on every allowed line can be very large. Opening or editing such a table can take a long time and a lot of memory, because the window's cost grows with the file's bytes. I want a bound on the file's size that the reader enforces and that saving never exceeds. A file past that bound should be refused, naming the line where it goes over. The aim is that a table always opens and takes a new entry in well under a second.

At present the header limits a table file to kMaxFieldLength characters per field and kMaxLines entries. TableReader counts the line, the fields and the run since the last ";". It faults with NotAnEntry, LongField or TooManyLines. Nothing bounds the total size, so the worst allowed file is kMaxLines lines of four maximal fields, and the window's time and memory scale with that. I'll add kMaxBytes, set to 4u << 20 (4 MB), and a TooLarge fault kind whose line is the one holding the first byte past the bound. The reader keeps a bytes_ count across read calls. When a chunk would pass the bound, it reads only up to the bound, so no byte past it is examined. An earlier fault still wins, and otherwise the fault is TooLarge at the current line. The fault_text table of messages in the window needs a matching string for the new kind.

Writing has to respect the same bound, so encode_table also returns nullopt past kMaxBytes. The window keeps raw rows and currently splits them back into Entry values just to encode them. For a large table that is a second full copy. I'll add encode_rows, which takes the raw rows as string views (blanks may trail them). It returns nullopt when a row is not an entry or the file could not hold it. The window can then tell a file that is too full apart from a bad field by measuring the rows' size.

Memory also matters in arrange. Arranged keeps entries, raw and display, which holds the table three times. I'll make arrange take the entries by value and release each one once it is laid out. Arranged will carry order, the file positions in sorted order, instead of a copy of the entries. Callers that used Arranged::entries must switch to order, including the tests, where a small helper can map order back to entries.

Tests should build a file of exactly kMaxBytes and check that it reads cleanly. They should also check that one byte more faults TooLarge on the right line, and that encoding refuses any table whose bytes would exceed the bound.